The wait cursor can get stuck. Backing up data and importing roster files switch the window to busy at the start and only switch it back on the normal path at the end. If anything leaves those operations early, for example an exception raised while a message box is up, the window stays busy. Busy should always be undone however the operation ends.

Session::BackUpData and Session::ImportRosterFiles call view_.SetBusy(true) near the top and view_.SetBusy(false) just before the final return. Anything that leaves the function another way skips the reset. In the window, SetBusy keeps a depth count and pushes or restores an override cursor, so one unbalanced call leaves the wait cursor showing. ImportRosterFiles can show a "No Valid Files!" box while busy, and the test view can now throw from onMessage, which is exactly that kind of exit. I could add SetBusy(false) before each exit or wrap the body in try/catch. Both are fragile and easy to miss when someone adds a return later. Instead I'll use a const BusyScope that holds view_ and undoes busy in its destructor. The readOnly early return in BackUpData stays ahead of the scope, so it never sets busy at all. The other Begin/End pairs in the session get the same treatment with their own scopes.

A test should make the fake view's busy counter (SetBusy(true) less SetBusy(false)) return to zero after an import whose message box throws, and also after a normal backup.